The SQL translator mishandles three common patterns. An expression like `d + 28 * n`, a date plus a computed number of days, is left alone instead of being rewritten as date arithmetic. A subquery inside a JOIN's ON condition is wrongly given a generated SUBQUERY name as if it were a table source. And a FROM clause written with JOIN/ON yields no tables or aliases at all. Queries like these are routine, so they should translate correctly, and their sources and aliases should be known for later steps.

In DateArithmetic, for each `+` or `-` I find the left operand's start with OperandStart and the right operand's end with OperandEnd. I then skip the sum when the token before the left operand is multiplicative or a minus, or when the token after the right operand is multiplicative. That last test means `d + 28 * n` is never treated as a date plus days, even though the product binds tighter and the whole product is the day count. The fix is to drop that test and instead keep extending the right operand with OperandEnd for as long as a multiplicative operator follows it. The right operand then covers the full product before ServerTypeOf looks at it. The loop must stop when OperandEnd returns a negative value, and the existing `re < 0` check still skips that case. The left-side guard stays as it is, because in `a * d + n` the date is not what is being added to. A test should pin that `d + 28 * n` is rewritten with `28 * n` as the days, and that `a * d + n` is left alone.

NameSubqueriesInFrom appends a SUBQUERY_n name to every subquery between FROM and the end of the FROM clause, including one used inside an ON condition. I will name a subquery only when it is an item of the list: it comes first, or it follows a comma or the word JOIN. `LEFT JOIN (SELECT …)` still counts, since the token before the subquery is JOIN.

ParseFromList returns an empty list as soon as it sees JOIN or ON, so callers get no tables or aliases for ANSI joins. It should still split on top-level commas and, in ANSI syntax, also read an item after each JOIN, using the same source-then-optional-AS-alias logic. Tests should check aliases for `FROM a x JOIN b y ON …`, and that a subquery in an ON condition gets no generated name.